When someone writes a comment on a medium's detail screen and then goes back to the feed, the feed row for that medium still shows the old comment count. The number only changes after the whole feed reloads. The row should take on the count the detail screen showed as soon as the detail knows it. This should not reload or rebuild the list. A different medium, or an entity of another kind that shares the same id, must leave the row alone.

Today the feed rows (QXNotifyTableViewItem) draw their count from their entity's commentsSize. Nothing updates that value after the list loads. The detail screen is the only place that learns the real count, through its model's maxCommentCount. Alongside this, the detail is meant to post the count on QXBroadcasts::kCommentCountChange once its comments are in, carrying the entity id, the kind and the size. The feed list has to listen for that event and write the new size into the matching entity. Then the row, probably refreshed through its binding to the entity, shows it.

Matching on id alone is not enough. Ids are probably unique only within a kind, so an Activity with the same id as a Media must not touch the row. The listener should compare both the id and int(QXEntity::Kind::Media) against the entity before it sets commentsSize. Updating the entity in place also keeps the row count the same. Reloading the model instead would cost a request and lose the scroll position.

The feed test opens the list and takes the first row's entity, which starts at zero comments, with "3评论" not on screen. It first posts an event for id+1 and one for the same id with kind Activity, and checks the count is still zero. It then posts Media with 3 and expects commentsSize to be 3 and "3评论" to appear through ScreenDriver. Finally it checks that the list still has 26 rows, so only the count changed.